When the data or the starting parameters produce a non-finite sum of squared residuals, the fitting loop silently keeps iterating until it hits the iteration limit and then gives a meaningless result. The fit should instead stop immediately with a clear error that points the user at the data and start values.

In one_iteration, calc_deriv leaves the sum of squared residuals in s0. That value is then overwritten with the standard error, sqrt(s0 / (numData - changeParmsNum)), before calc_rmse runs. The checks that follow are all ordered comparisons, such as rmse * 0.01 > previousRmse. With NaN every such comparison is false, so none of them fires, and the loop runs until it hits its iteration limit. Infinity is also possible, from an overflowing residual.

I keep the raw sum in a local const before s0 is rescaled, and I test it with std::isfinite. I check the sum rather than rmse because it is the direct source, and it also catches infinity. I put the check last so the existing exact-data stop and the convergence fatal keep their current behaviour. A test should feed data containing a NaN, or parameters that overflow, and assert that this fatal message appears on the first iteration. It should also confirm that ordinary fits are unaffected. I should check that the file includes cmath.